Browsers installed as a Flatpak cannot start karvo-host on desktops without the native messaging proxy. Today the tool only prints a note about such installs. Users want `--in-sandbox`, which sets the host up inside each Flatpak browser's sandbox for this user only, with removal undoing it. They also want each change announced as it happens, not only listed at the end.

Right now `Request` has no way to ask for sandbox setup, and `Outcome` only collects `lines`. The caller prints them once `run_request` returns. `add_sandbox_notes` appends advice for every sandboxed install it finds. A sandbox install copies a binary, writes a manifest, and edits the app's override file, so the user should see each step announced before it is made. To allow that, I'm giving `Outcome` an optional `print` callback and a `say` method that calls it and then records the line. `run_request` takes the callback as a defaulted argument, so existing callers and tests keep working. Callers that still push to `lines` directly skip the callback, so those need to move to `say`.

The new flag is `bool in_sandbox = false`. With it set, the Flatpak advice note becomes redundant and should be skipped, while Snap notes stay. Removal always undoes the sandbox setup, whether or not the flag is given. Tests should show that an install followed by a remove leaves the app's folder exactly as it was.